Several places in the platform code each carry their own loop for reading or writing a whole buffer to a file descriptor: retrying on EINTR, handling short transfers, and turning a zero-byte write into an error. The copies have drifted. The byte-copy loop, for example, never checks for a write that takes nothing, so it can spin forever. I want the atomic-replacement reader and writer to behave exactly like the rest of the file layer, with one shared definition of "read until full or end of file" and "write everything or report why not."

Today AtomicReplacement::Read wraps TryRead, which loops over ::read on source_fd_. It retries EINTR, stops at end of file, and hands back the count or an errno that Check converts into an exception. TryWrite first consults the ReplacementFault hook, then runs its own ::write loop on companion_fd_, mapping a zero-byte write to ENOSPC. The same logic appears in AtomicFile::Write and in CopyBytes, and the CopyBytes copy lacks the zero-byte guard. Those sites are moving to shared helpers, so this file should follow rather than keep a private variant.

For Read I drop TryRead altogether and call ReadFully directly. I keep the EBADF guard when no source is open, raised through ThrowIoErrorFromErrno. That probably means ReadFully itself throws on a read error rather than returning an errno, so the Check path is no longer needed. TryRead also leaves the class header, and I still need to confirm nothing else calls it. For TryWrite I keep the errno-returning shape, because TryCommit and the other Try* methods work that way, and I delegate only the loop to WriteAllTo. The fault hook must still run before any byte is written, and written_ must advance only after a full, successful write. The writeback accounting against kWritebackStep stays as it is. WriteAllTo needs to keep reporting a zero-byte write as ENOSPC, as the old loop did.

Tests should pin down a few things: a short read at end of file returns the smaller count, Read with no source raises the EBADF error, an injected fault is returned without touching written_, and a failed write leaves written_ unchanged.